When the Levenberg–Marquardt fit approaches a minimum that sits on the edge of a parameter's admissible range, it stalls. Examples are a nonspecific ratio of 0, a second site that vanishes, or a correction factor at its limit. A step that would carry a variable past its bound is only repaired or refused, so the fit never settles on the boundary and wastes iterations. The fit should instead move such a variable onto its bound and still take a proper damped step in the remaining variables. Boundary minima should then be reached as readily as interior ones.

Today `levenberg_marquardt_step` copies the lower triangle of `alpha` into `work` and adds `lambda` to the diagonal. It factors with `cholesky_decomp`, keeps the determinant in `lambda_start`, and solves for the scaled step `x` against `beta`. It then divides by `scale` to get `delta` and passes everything to `apply_corrections`. If any component of that step lands outside the range that `admissible_range(parameter_kind(...))` gives, the only remedy comes after the solve: the step is repaired or refused. Near a minimum on a bound, the unconstrained step keeps pointing outward, so it keeps being refused and the fit never settles.

I want a small active-set loop inside the step. On each round I build the system over the free variables only. The right-hand side is `beta` minus the coupling to the held variables' fixed moves, read symmetrically from the lower triangle of `alpha`. I damp that free block, factor it, and solve. Then I check each free variable. If its updated value falls outside its range, and its accepted value is currently inside the range, I hold it and set its move to exactly reach the bound it crosses. If nothing new is held, I stop. A variable that is already outside its range is not held; it is left to the existing repairs in `apply_corrections`, because clamping it to the bound would be a jump rather than a step. A held variable never becomes free again, and every round except the last holds at least one more, so `m + 1` rounds are enough. If every variable ends up held, `n_free` is zero. The factorization is then skipped and `det` stays at its starting value, so `det` now starts at 1.0 instead of 0.0. I keep writing `det` into `lambda_start` after each round, so it reflects the final free system. I prefer this to clipping the full step afterwards. Clipping leaves the other variables on a direction computed as if the clipped one had moved freely, whereas re-solving with the held moves given is the correct conditional step.

The step stays an ordinary LM step once it is formed: `delta` is still `x / scale` and still goes through `apply_corrections`. The existing `first_damping` initialisation is unchanged.

Since fits now follow a different path, the session dialogue probably changes. The scripted answers in the seeded-session repeatability test need revising to match the prompts the program now asks. A test should check three things. A fit whose optimum lies on a bound ends there rather than being refused repeatedly. A variable already outside its range is not held. A seeded session still gives identical output on two runs.